Against a name server that never answers, the host-name lookups are expected to ask each address exactly once and then give up at their deadline. That is wrong once a lookup re-asks within its wait at each of resolv.conf's attempts, so that one lost query on a lossy link no longer costs the whole wait. The tests should check what is now wanted. Each distinct question goes out once per attempt and no more (two with a resolv.conf that has no options). In a long list, only the first window's names go out, each at most once per attempt.

Today lookupsOfASilentNameServer sets a 200 ms wait, looks up two addresses and checks that both lookups end no earlier than their deadline. It then drains the silent server's socket with recv and requires exactly two datagrams, one query per address. longListOfASilentNameServer drains the socket the same way and requires the raw count to equal QueryPace::kFirstWindow. Both tests equate one datagram with one name. That stops holding once a lookup asks again at each attempt, and the raw counts would then fail for the right behaviour.

Expecting four datagrams in the first test and twice the window in the second would be too loose. Four datagrams could be one name asked four times and the other never. I want to count by question instead. Each datagram after the 12-byte DNS header carries the question. The header holds the query ID, which probably differs between attempts, so keying on the bytes after byte 12 groups the retries of one question together. A small helper, questionsTaken, drains the socket into a map from question to times asked. It skips anything 12 bytes or shorter, which the current loops do not, and it stops when recv returns zero or less, exactly as they do. Both tests share it.

For the two-address test the map must have two entries, each asked exactly twice. Two is resolv.conf's default number of attempts, because the test's resolv.conf has no options. The 200 ms wait then gives each attempt 100 ms, still well before the resolver's own retry time-out. The retry must therefore come from the split wait and not from the resolver. The comment on the wait changes to say so. The deadline checks and the check that no name arrives stay as they are.

For the long list, names past the first window end at their wait without ever being asked. I check that the map has exactly kFirstWindow entries. Each entry must be asked at most twice, not exactly twice, because a name in the window may reach its wait before its second attempt goes out. The error text now reports names asked and any question asked too often, so a failure says whether the spread or the repetition is wrong.